The messages that the program editor shows are fixed English strings that no translation can reach. This covers the text naming a program entry whose card cannot be sent, the text about the reverse card of an entry, the complaint that no program file is chosen, and the errors for saving or opening a program. Other parts of the application are being made translatable, and a user running it in another language would still see these texts in English. They should go through Qt's translation system under their own context so that translators can render them, while the English wording stays as it is.

Today ProgramEditor builds every user-facing message with QStringLiteral. That covers the "Entry %1 of the program:" context handed to findCard in stepForward and stepBackward, and the sentence about the reverse card of an entry. It also covers the pathGiven error pointing to "Select Program", the refusal to save over the settings file, and the two failures from writeProgramFile and readProgramFile. QStringLiteral text is invisible to lupdate and never looked up at run time, so none of it can be translated.

The fix is to route these strings through tr(). ProgramEditor's functions may not have a tr of their own, and I don't want to make the class a QObject just for this. So I'll put a small struct in an anonymous namespace in this file and give it Q_DECLARE_TR_FUNCTIONS(ProgramEditor). That provides a static Tr::tr under the context "ProgramEditor", which lupdate picks up from the macro. The same pattern is being applied to ConsoleFiles, TransmissionPlans and IniFile, each with its own context named after the class, so the catalogue stays consistent. The macro needs QCoreApplication, so that include has to go in as well.

The wording must not change, since the English source text is the translation key and existing behaviour should be identical when no translator is loaded. The placeholders must stay, and the .arg calls should run after tr, not before, so translators see %1 and %2 and can move them around. The reverse-card message chains .arg(i).arg(entry). That chaining predates this work and I'll keep it: the entry name goes in through the last call, so a "%" followed by a digit in it is not substituted. The long settings-file message is split over two string literals. That is fine for tr, because adjacent literals concatenate at compile time and lupdate reads them as one source text.

Nothing else in the file's logic changes. findCard still receives a QString context. The catalogue lookups and the sending order stay as they were. Around the project, the .ts files need regenerating with lupdate so the "ProgramEditor" context appears. Any tests that compare these error texts should keep passing, because tr returns the source text when no translator is installed.

A test should pin this down. It can call pathGiven with an empty or whitespace-only path and check that the prompt receives exactly the English sentence. It can save to the settings path and check the message with native separators. With a QTranslator loaded that maps an entry in the "ProgramEditor" context, the same calls should produce the translated text with the arguments still filled in. That shows the context name is correct.